When a folder listing or a file existence check fails with an I/O error, the code treats it like an empty folder or a missing file. The next free name can then be computed wrongly, and a file may be overwritten. Listing and lookup failures need to be reported, and the name search must refuse to give a name. Tests also need a way to make these failures happen on demand.

At the moment the fake file system in the tests overrides list with only a folder and a glob. It passes straight through to platform::FileSystem::list and can only duplicate entries. The real list is gaining an optional int* error out-parameter, and a new lookup(path, error) returns 1, 0 or -1, so the override must match the new signature or it stops overriding. I'm adding two hooks, failList and failLook. Each takes a path and returns an errno, with 0 meaning no failure. A nonzero code is written to *error when the caller asked for it: list returns an empty vector, and lookup returns -1. Otherwise the call falls through to the real implementation with the same error pointer, so real errors still reach the caller. I use per-path functions rather than one fixed errno so a test can fail a single folder or file and leave the rest alone.

A test should make failList return EIO for every folder. It should then check that GetNextPspFileName gives nullopt with error set to EIO, that NextNumText is empty, and that NameSearch::psp gives no first name and reports EIO. failLook still needs a test of its own.